The client is slow to show its first window. Much of the start-up time goes into work that adds nothing visible. Choosing the Chinese UI font makes Qt load every installed font just to check whether a family exists. Looking up the standard icons goes through the desktop's icon-theme folders, and that costs more than building all the windows' pictures. The client draws its own theme from a style sheet and its chosen font, so neither step is needed. Start-up should also be measurable by a benchmark that can watch for the first painting.

Right now ApplyProcessWideSettings asks QFontDatabase::families() for the whole list of families. It then takes the first of "Noto Sans CJK SC" and "WenQuanYi Micro Hei" that is present, sets it at 12 pixels and applies it to the app. Building that list forces the font database to load every installed font. A QFont can carry a list of families through setFamilies, and Qt resolves it to the first installed one when text is first drawn. So I set both names on one font at pixel size 12 and apply it unconditionally.

There is one edge case. If neither family is installed, the old code left the application font alone. The new code still sets a font with pixel size 12, and Qt falls back to some default family. That change in size is acceptable. I can also drop the QFontDatabase include and include QFont instead.

The icon cost comes from desktop integration. I call QApplication::setDesktopSettingsAware(false) before constructing QApplication, because it only takes effect then. With that, the style supplies its own pixmaps instead of resolving names through the icon theme. It probably also stops the platform palette and font from being pulled in, which fits a program that paints its own theme. The screens currently call style()->standardIcon directly; they move to a shared StandardIcon helper in the resource unit.

For the benchmark, RunClient gains an optional std::function<void(QApplication&)> that defaults to empty. It is called once the app exists and its settings are applied, before the single-instance check and before any window. The existing RunClient(argc, argv) callers keep working. A test should pin down that the callback fires exactly once, after the stylesheet and font are applied and before the first window is shown. It should also check that the application font has the two families in order at pixel size 12.